Copying pixels between drawing surfaces still goes through a raster-operation call modelled on an old Windows API. Every caller passes the same "copy" code, and the function throws a runtime error for any other code. There is also no plain way to duplicate a whole surface. Code that wants a copy has to create a new surface and push every pixel across by hand. I want block copies to be a plain operation with no raster-operation argument, and I want a surface to be able to make an exact copy of itself. The tests should cover the memory layout that pixel buffers depend on.

Right now PixelSurface::bitBlt takes a trailing rop argument. Anything other than SRCCOPY (0x00CC0020) makes it throw a RuntimeError and copy nothing. The program only ever uses SRCCOPY, so the argument and its error path add nothing but an include of RuntimeError and a failure mode that no one relies on. I am replacing it with copyBlock, which has the same parameters minus rop. It keeps the same clipping against source and destination, positions counted from the top-left, and row-by-row copying. SRCCOPY and the error are removed.

I am also adding a copy() member. It creates a same-size surface with createForOverwrite and memcpy's stride times height bytes, padding included. If the memory cannot be had, it returns null. That is simpler and faster than making a surface and block-copying into it, and it keeps padding bytes identical, which a block copy would not touch. The edge case is allocation failure: copy() must return nothing rather than a half-built surface, and callers must handle null. Other code that used the older PixelImage wrapper is moving over to PixelSurface pointers, for example the MainWindow test helper bits() now takes a pointer and returns an empty array for null. Every bitBlt call site probably needs renaming and its SRCCOPY argument dropped; I still need to check them all.

In this test file, the clipping test switches to copyBlock unchanged in intent: copying from (-1, 1), 5 wide, moves only the overlapping part. The layout checks that used to live in the PixelImage tests now belong here, since PixelSurface owns the layout. The checks are: strides of 4, 8, 12, 12, 16 for widths 1 through 5. Painting at the picture's bottom-left puts blue, green, red, then the next pixel's blue in the first four bytes. A second corner pixel gives the buffer some non-uniform content.

For copy(), the test should pin down several things. The result has the same width and height. It has distinct memory, so the bits pointers differ. All stride times height bytes match. Finally, I want a copyBlock into a larger 12 by 8 surface at offset (2, 1). Its region there should equal the source image. That confirms destination offsets count from the top-left even though memory is bottom-up.